When an ALSA device that was reopened keeps underrunning, for example because its sound server restarted again, the stream waits a period and retries forever. It never fails and never reports why. It should give the device up after a bounded time and report the error through its error callback, the same way it does for a device it cannot reopen. After that, once the device works again, calling play again should bring sound back.

Today, when a second underrun comes in `recover` and the device has already been reopened, the stream sets `backing_off_` and waits one period. On the next underrun it does the same thing again, and this never ends. The error callback never fires. The only sign of trouble is `stalled_for` as the owner sees it. I plan to move this into a `back_off(err)` helper. It records `backing_off_since_` when backing off starts. Once `kBackOffLimit` (two seconds) has passed, it calls `fail(alsa_text(err))` and returns false. The limit has to be longer than the owner's stall threshold (the engine's second), so that such a device is still reported as stalled first. I also need to check that `backing_off_` is cleared when frames flow again, so that a fresh bout starts its own clock.

The test keeps the fresh device failing and waits up to 30s for errors. It expects exactly "Broken pipe" and `stalled_for` equal to zero after the failure. Then it clears the failure, plays again, and checks that the source is pulled more than five more times with no new error.